The 1D luminance lookup computes each pixel's index from its key with both a wide and a narrow path, but nothing checks either path against the formula, so they could drift apart without anyone noticing. The wide path also seems to touch key slots past the pixels actually converted, and those slots are never set. I want both paths checked against the formula for every pixel layout and every run length, and any slots they read past the run to hold known values.

Today the fast-path test builds runs of every length up to a little over sixteen pixels plus a whole run, at each bytes-per-pixel layout. Each run sits in a buffer that ends at its last pixel. The test checks that KeysOfPixels and KeysOfPixelsNarrow both produce S<<24|R<<16|G<<8|B. The next step, LuminanceIndices and LuminanceIndicesNarrow, is never exercised here. I extend the same loop so the keys feed straight into both index functions with a point size of 8. Each result has to equal ((3R + 4G + B) >> 3) times 8, taking R, G and B from the key's bytes. Reusing the loop gives me every layout and every awkward run length for free, and the key check just before it has already pinned the input.

The wide index path probably works in groups of eight keys, so a run whose count is not a multiple of eight reads key slots past count. In the test the key arrays are plain stack arrays, so those slots would be indeterminate. I value-initialise fast and narrow so the tail is zero and the results depend only on the first count entries. ColorConvert1D::Convert has the same gap, so there I zero the keys from count up to the next multiple of eight, capped at kRun, before calling LuminanceIndices. A zero key then gives index zero in any tail lane, which never gets used. I still need to confirm the wide path's exact group size.

Count zero needs care. The loops simply do nothing, but the calls still go through both index paths, which must not fault on an empty run. The test asserts only the first count outputs, because the wide path may write tail lanes, and it reports the failing pixel with a trace naming bytes-per-pixel and count.